In the DVD authoring "add videos" dialog, each row describes a video (its info text, also used as the tooltip), but it says nothing about the subtitle tracks the video carries. Users can't tell at a glance whether a file brings subtitles or in which languages, so they have to open each entry or guess. The row and its tooltip should state, on the audio line, how many usable subtitle tracks there are and their languages when known, for example "Subtitles: 2 (en, fr)". Tracks with problems shouldn't be counted.

Today both the row text in AddItemRow and the tooltip built in AppendRow come straight from MediaItem::infoText via QString::fromStdString. The item already holds its subtitles vector of SubtitleTrack, with a problem string and a language, but nothing in this dialog surfaces it. The need is to fold that into the description without reworking the info text producer, which other code probably relies on.

I'll write one small helper in the anonymous namespace that takes a MediaItem and returns the displayed text, and call it from both places so the row and tooltip agree; the tooltip keeps its trimmed(). The helper counts subtitle tracks whose problem is empty, collecting non-empty languages, and splices " · Subtitles: N (langs)" at the end of the line that begins with "\nAudio:". It inserts just before the next newline after that marker. Placing it on the audio line rather than appending a new line keeps the row height and the delegate's layout unchanged. The label goes through QCoreApplication::translate under the "CDVDAuthorAddDlg" context so it stays translatable even from a free function.

Edge cases: with no usable tracks, the text is returned untouched. The same happens when no "\nAudio:" line exists, or when the audio line is the last one with no newline after it. That last fallback means a trailing audio line gets no subtitle note. That is a limitation I should check against how infoText is built, since it probably ends with a newline. Tracks without a language still count but add nothing to the parentheses, and the parentheses are left out when no languages are known. Tests should pin down the count excluding problem tracks, the language list formatting, the unchanged text when there are zero tracks, and where the note lands on the audio line.